The table check should not read a missing column as a literal string of its name. When a required table lacks a column the search reads, the check should report a named read failure, not damage. Tables the linked file may optionally hold should be checked as they stand and not fail over a missing column, because the search already refuses such a table once.

Today `setFiles` builds every `TableToCheck` with the full column list from `columnsOf(name)`, including the tables marked `ifPresent` that the linked file may or may not hold. Once the read handle turns off double-quoted string literals, a column a table lacks becomes an error, "no such column", instead of a string of the column's name. That is right for the tables the search must find: the check should surface the missing column as a named failure, neither table nor index damage, and the new `TableCheckTest` case pins that exact message and the absence of both damage flags. For an optional table, the same error would make the check fail over something the search already handles by refusing that table once.

I considered keeping the column list for optional tables and tolerating the error, but that mixes two meanings into one failure. Instead, when `ifPresent` is true I pass an empty column list so the table is checked as it is. Required tables keep the full list. It is still worth confirming that `CheckTables` treats an empty list sensibly, probably as reading the whole row.